Painting one picture box's loaded picture into another requires passing the whole source box, and the Qt box has to downcast that box to reach its image. Painting should take the picture on its own, so that a box whose load failed paints nothing. The test double should be able to tell which picture was painted.

Today paintPicture takes a const PictureBox& source. QtPictureBox dynamic_casts it to QtPictureBox, returns when the cast fails, and otherwise draws the source's private picture_. The interface therefore depends on every implementation knowing its siblings' internals. The test Control does the same with a static_cast so it can log the source's name. Trainer::paintCase passes a whole box, pll[caseIndex], when all it needs is that box's picture. I'd rather hand over the picture itself, an opaque Picture value, than add a public image accessor to PictureBox. Each backend defines its own Picture::Content: a shared QImage for Qt, which avoids copying it, and the loading box's name for the test double. The interface header then includes app/Picture.h and gains a picture() accessor.

The edge case is a failed load. The contract already says the box stays empty, so picture() must return an empty Picture rather than the previous one, and painting an empty picture draws nothing. QtPictureBox's existing picture() accessor clashes with the new one, so I rename it to loadedImage(). A test should load a missing file into a box that already has a picture, check that picture() is empty, and check that painting it leaves alg's image unchanged.